The receiver host has no way to learn when a captured block has passed through every channel. So it cannot add, change or remove channels between blocks. The pump also assumes at least one channel always exists. It should keep running when the channel set is empty, and give the host a safe per-block point to reshape the channel set.

At present BlockPump::ProcessBlock runs the samples through the channels and occasionally calls host.PaintScope and host.PumpMessages. It then returns without telling the host the block is finished. PrepareForCapture calls Main().SelectFilterCoefficients unconditionally, and the level history reads Main().LastEnvelope every kLevelInterval ticks. Both probably break if there are no channels, because Main() presumably refers to the first one. I want the host to be able to manage channels, including removing all of them. So I add a notification at the very end of ProcessBlock, after the loop, that passes the samples and blockStart. By that point the whole block is done, so changing the channel list there cannot disturb any iteration still in progress. I make it a default no-op virtual on ReceiverHost so existing hosts don't have to change.

Using PumpMessages as the hook is the wrong choice. It fires in mid-block, and only when ring.WaitingBlocks is below 1, whereas the new call runs for every block whether or not others are waiting. For the empty case, I guard the filter setup and record a 0.0 level instead of reading Main(). Other uses of Main() elsewhere in the pump still need a look. Tests should check three things: the notification fires exactly once per block with the correct blockStart, even when blocks are backed up; capture and processing survive with zero channels and record 0.0 levels; and channels added inside the notification take effect from the next block on.